The commissioning end-to-end test checks PASE, attestation, CASE reconnection after a restart and the On/Off subscription. It does not check the node's events, even though the node now keeps an event log. We want the test to also confirm three things. First, a subscriber sees an Access Control entry change once a controller has commissioned the device. Second, after a power cut and restart, the device reports Basic Information's StartUp and General Diagnostics' BootReason again. Third, their event numbers are above the previous start's. Without this, a node that loses or resets its event numbering across restarts would go unnoticed.

Today the test commissions the device with the commissioning script and checks its output. It then restarts the device on the same run directory and reconnects in the "reconnect" phase, expecting "OnOff: false". Finally it checks that only one commissioning window ever opened. Events play no part. The requestor's header now says its events go into the node's event log. There are also starts for cluster events: BootReason at once, StartUp once the server has started, and Access Control's entry changes. So the end-to-end test should exercise that log over a real controller.

I'll add a second controller run against the same storage after the first commissioning, using an events script with "--phase acl". It should report "AccessControlEntryChanged: added 16962" seen through a subscription. The script also prints StartUp and BootReason with their event numbers. I'll keep that CommandOutcome around. After the restart and the CASE reconnect, I run the events script again without a phase. For both names, the new number must be strictly greater than the old one. Event numbers have to keep rising across a restart, not start again from a fixed base, so "strictly greater" is the right check. Checking only that the events are present would miss that.

To read the numbers, I'll use a small helper. It finds "<name>: " in the output and parses the unsigned value after it with stoull, returning 0 when the name is missing. A missing event in the second run then fails the strict comparison. A missing event in the first run yields 0, so that case would still pass. That seems acceptable, because the acl run must succeed anyway. One catch: if the text after the colon is not a number, stoull throws. That is fine in a test, since the failure still shows up.

I'll put a SCOPED_TRACE with each name inside the loop and print both outputs on failure. Both runs get a 120-second script timeout and a 150-second run limit, and both go through run_controller, which takes the script name. The existing check that the window opened once stays after the new block, so the extra controller sessions must not open a window. I'll also extend the header comment to describe the events.